When a folder page is built, each section (files, sub-folders and so on) is listed inside the page document. It is then copied out into a document of its own for sorting and grouping. The stylesheet output is serialized to bytes and parsed back, and the grouped section is swapped into the page. That round trip costs time on large folders. The stylesheets expect a document whose root element is the section, so they should read the section directly, with no copying. The built page must look the same as before, and so must a single-section fragment. This includes the early exits for an unreadable folder and for a closed connection.

Today subCreateDocument takes the page from BuildFolderPageTop and points state.sections at the section elements inside that page document. For a single-section fragment it builds a fresh document whose root is the section. The listing appends items into those elements. BuildSectionGroups then calls xml::Document::fromElement to copy the section into a standalone input and optionally sorts it. It transforms it through fnctTransformSection, which serializes to bytes and reparses. It looks up the first "section" descendant and uses replaceWith to swap it back into the page. Every section pays for a copy out, a byte round trip, a search and a copy back in.

My plan is to give each section its own document from the start, held in a new sectionDocuments array in PageBuildState. The element positions in the page move to a separate pageSections array, which is null for a fragment. For a full page, subCreateDocument creates all kSectionCount section documents and sets their attributes the same way the fragment path already does. For a fragment, the single section document is the only one, and the page document stays unset. Grouping can then hand the section document straight to the stylesheet. Its result becomes the new section document, with its root element checked to be "section". That removes the copy, and transformReadBack replaces the bytes round trip. Both state.sections and state.pageSections have to be cleared at the top of subCreateDocument, so stale elements from an earlier build cannot leak through either path.

The catch is that the page no longer holds the sections until something puts them there. I am adding subPlaceSections for that. For every non-null section, it either replaces the page placeholder with the section document's element or, for a fragment, moves the section document into state.document. Afterwards state.sections points at the placed elements again, so later consumers see the same shape as before. It must run on every return from fnctBuildFolderDocument that hands back a page. That means the failed snapshot read, the aborted loop on a closed connection, and the normal end after subGroupSections, even when grouping fails. It does not run on Destroyed, since nothing is wanted then. Sections the page lacks keep a null pageSections entry, but their documents still exist. I need to check that their state.sections entries are null too, so they are skipped rather than treated as fragments. Otherwise a full page could have its document replaced.

Tests should pin down several things. A full page, sorted and grouped, should come out byte-identical to the current output. So should a single-section fragment, whose document root must be the section. A folder that cannot be read should still return a page with its empty sections in place. An aborted listing should keep the items listed so far. A page that lacks some sections should not gain them.